The reading host runs under systemd, but systemd cannot tell when it is actually up or when it has begun stopping. It counts the service as started even if it never reaches the database. The host should report readiness to systemd (under a Type=notify unit) once its read cycle is connected, and report stopping when a stop signal arrives. Runs by hand must behave exactly as now.

Today ExecutarHostLeitura connects to the station's database, calls encerrador->CicloIniciado(), and prints its banner. Nothing tells the service manager any of this. When it has no database it returns kCodigoFalhaHost, and nothing is announced on that path either. In TEsperaSinais, the signal thread logs the signal and calls parada.Pedir(sinal), and the pass under way runs to its end. I want to send READY=1 right after CicloIniciado, because that is the point where the cycle is truly able to work. That keeps the early-failure path silent, so systemd never sees readiness from it. In the signal thread I send STOPPING=1 just before Pedir, so systemd learns of the stop at once rather than when the pass finishes. I call through the platform's AvisarSystemd wrapper, not sd_notify directly, so the libsystemd detail stays in one place. Its three outcomes let me log only a real failure. No socket means a manual run or tools/run, and that stays quiet.

The socket must stay in the environment for the second message, which is why the wrapper passes 0 as unset_environment. Tests should pin down three things. A fake notify socket receives READY=1 before the pause, with nothing more until SIGTERM, and then receives STOPPING=1. A host without a database sends nothing at all.